The facade source file is only a placeholder comment, so none of the document operations its header promises actually work. Callers need to open a PDF from a path or from bytes in memory, count and select pages, read page sizes, check and remove encryption, query security settings, merge a page's content streams and rasterize a page. The open calls should report plain failure and "no page tree" as different outcomes. File names that arrive as UTF-16BE with a leading FE FF marker must still open on Linux. Rendering a page must not change which page is current.

Right now the file holds nothing but a comment, so every member of TParvell declared in Parvell0726.h has no definition. Nothing that uses the facade can link. I need to write the whole class against the document, encryption and page-tree layers, keeping each method thin and leaving the real work in TPDFDocument and TPDFPageTree.

The constructor has to leave the object usable before anything is opened. So it builds a blank document, takes it into documents_, makes it current and goes to page 1. That means current_ is never null, and CountPages, the size getters and EncryptionKind need no null checks. The temporary folder comes from TMPDIR and falls back to "/tmp". I cap it at kMaxTemporaryFolder (1024) characters and make sure it ends in a slash. MakeCurrent only accepts a pointer that documents_ owns, so a stray pointer cannot become current.

For opening, I read the whole file into a ByteString and pass it to OpenDocumentStream, so there is one parsing path. A memory-mapped reader would be more code for no gain here. OpenDocumentStream returns 1 on success. On failure it returns 2 if the document reports NoPageTree and 0 otherwise, and it turns any exception into 0. The file name is stored only after a successful open.

Names starting with FE FF are UTF-16BE. I convert them to UTF-8 by hand rather than through iconv or the locale, because the rules are small and should not depend on the environment. An odd byte count is padded with a zero byte. A valid surrogate pair becomes one code point, and any lone surrogate becomes U+FFFD. Anything without the marker passes through untouched, since Linux file names are bytes already. Before opening, RegularFileExists rejects empty names, names containing a NUL and directories, and a stream that goes bad while reading also gives 0.

The page operations follow one pattern: act on the tree, then go to the current page again. GoToPage calls PreloadCurrentPage first when EncryptionKind is kEncryptionStandard, and it reports success only if the tree really lands on the requested page. RemoveEncryption and JoinPageContents both re-select the current page afterwards. JoinPageContents returns 1 when the page's Contents entry, looked up through Get, is an array. RasterizePage clamps the page number to between 1 and CountPages and clears lastRenderMessage_. It scales the resolution by resolutionScale_ before calling RenderPageOutput. It remembers the current page and restores it from a small guard's destructor. I chose the guard over restoring by hand because it also covers an exception thrown by the renderer, and its destructor swallows exceptions so it cannot throw. If a document has zero pages, the clamp ends at 0, and FindPage(0) probably returns null. I still need to check that RenderPageOutput handles a null page.

The tests can build inputs with TPdfBuilder and MakePagesPdf. They should pin down the following:
- CountPages matches the number of page specs.
- CurrentPageWidth and CurrentPageHeight follow the MediaBox times UnitScale.
- GoToPage out of range returns 0.
- A missing path, a directory and a name with an embedded NUL each return 0.
- A FE FF name for an existing file opens, and its stored name is the UTF-8 form.
- Garbage bytes give 0.
- Rasterizing another page, or a page number below 1 or above the count, leaves the current page unchanged.
- JoinPageContents on a page with content reports its result.